On Linux, IUP canvases ignore their scrollbar attributes. A canvas asked for scrollbars through SCROLLBAR, SBH or SBV shows none, so a program that pans a large drawing through POSX/POSY with XMIN/XMAX/YMIN/YMAX and DX/DY gives the user nothing to drag or click. The canvas should show the requested bars. The thumbs should follow those attributes whenever the program changes them. The size the canvas reports on resize should exclude the space the bars take. A click in a bar's trough should page the view, as users of these programs expect, not jump the thumb to the click.

Right now MakeControl builds an IUP_CANVAS as a bare GtkDrawingArea and makes it both n->inner and n->outer. The driver places and sizes n->outer, and event handling is attached to inner, so there is nowhere for scrollbars to live. When the canvas is placed, the placement code passes the full width and height to event::CanvasResize. In SetAttribute, changes to POSX, POSY, the min/max pair and DX/DY on a canvas reach no native widget.

My plan is to keep the drawing area as inner and let a new WrapScrollbars(n) build the outer widget around it, adding horizontal and vertical GtkScrollbars as SCROLLBAR/SBH/SBV request. Native gets hbar and vbar pointers. I'm not using a GtkScrolledWindow, which the toolkit might suggest: IUP's model is a virtual range (XMIN..XMAX with a page of DX) that the application draws itself, not a large child widget to be scrolled. Plain scrollbars whose adjustments I set directly fit that model. The placement code keeps sizing n->outer, so the whole unit gets the requested size.

Because the bars share the outer rectangle, the client size sent to CanvasResize becomes width minus the vertical bar's thickness and height minus the horizontal one's, clamped at zero so a tiny canvas never reports a negative size. ScrollbarThickness returns 0 for a bar that doesn't exist. Whenever any of the eight position and range attributes is set on a canvas, SyncScrollbars moves the thumbs to match. The trough behaviour is a global GTK setting, so I turn off gtk-primary-button-warps-slider once in Open. That affects every scrollbar in the process, which is what these programs expect. The scrollbar code itself, including the scroll callback when the user drags, still has to be written.

Tests should pin down several things. A canvas without SCROLLBAR must behave as before, with no bars and the full size reported. With both bars, the reported size shrinks on both axes. Setting POSX after DX and the range moves the thumb. The resize event must still be suppressed while IUPWIN_IS_MAPPING is set.